The program's own fixed window and menu ids are spread across files: the list panel's "Select" is a bare 5034, the alert frame's Finish and Snooze buttons keep private copies of 6005 and 6004, and the reserved-id check repeats some numbers by hand. Any of these can drift out of step and cause an id clash. I want one authoritative list that every user and the reserved-id check share.

Today Is_Reserved_Id checks a local array of literals (1000, 1100, 1101, 1102, 5034), then a range from ID_MENU_CENTER to ID_TRANSPARENCY_OK, then the toolkit's stock range from 4999 to 5999. The menu and transparency constants live in frame_command_ids.h. The alert frame defines Finish_Id and Snooze_Id with the same values as the transparency dialog's ids, and MyPanel::ID_SELECT repeats 5034 as a literal. Nothing ties these together, so a new fixed id, or a changed one, would quietly go missing from the reserved set.

I'll move every fixed id into items/fixed_ids.h and add a FIXED_IDS table. frame_command_ids.h includes that header, MyPanel::ID_SELECT becomes ID_LIST_SELECT, and the alert frame uses ID_FINISH and ID_SNOOZE. Is_Reserved_Id then iterates FIXED_IDS plus the stock range, and the hard-coded array and the 6000-range check go away. Keeping the range check would be a second source of truth. Dropping it means FIXED_IDS has to list every menu and dialog id one by one, so I need to check that it does. Command_Of_Menu_Id keeps its 16-bit mask. A test should assert that Is_Reserved_Id holds for each entry of FIXED_IDS and at 4999 and 5999, and that it fails just outside the stock range for some id not in the table.